Each change to the open receipt makes the till wait until the journal is synced to disk, so the cashier feels a pause on every barcode or key. Saving should no longer hold up the sale. A write failure should still be reported once, and the sale should carry on without the journal.

Today saveJournal builds the State and calls m_journal->save(s) inside guarded, on the GUI thread. The journal runs SQLite in WAL mode with synchronous=FULL, so every save waits for a sync of the log before the cashier can act again. On a throw, guarded reports the error and I reset m_journal. I want the GUI thread only to hand the state over. ReceiptJournal will get its own writer thread, and Checkout will call saveLater. I keep FULL sync rather than relax it, because durability is the point of the journal.

The catch is that a failure now happens on the writer thread, where I cannot show a message box or reset m_journal. So in restoreJournal I set an onFailure callback that queues messages().error onto this object's thread. The journal itself probably has to stop writing after the first failure, so the user is told only once; I need to check that. The destructor should still flush whatever it was handed. Tests that reopen the file right after a key press now need waitIdle first. Otherwise they can read state that is not yet written. The tests should check that the two lines and the emptied receipt after Vazgec actually end up on disk.